A crop row on the main pane places its controls at fixed designed positions. That only works while everything fits. With a large desktop font chosen while the program runs, a long crop name, units in a bigger font, or a price or yield far wider than its box, controls in a row end up lying over one another: the tick box over the price, units over the next column, the yield units under "Costs/Returns". Crop rows should keep their designed look when things fit. When something does not fit, the row should make room and never overlap. Columns should still line up below their headings across all rows, and the crop frame should widen with the row.

Today `CropRow` sizes itself to 9510 twips and puts each control at a literal twip position: tick box at 105, price at 1815, yield at 4365, "Costs/Returns" at 7935. The only adjustment is `followBoxes`. It runs when a price or yield box resizes, because `keepTextWhole` widens it, and it slides each units label to sit 105 twips right of its box. Nothing else moves. The tick box keeps 1695 twips, however wide its caption renders. The units labels keep their designed widths. The yield box and the button never shift. The row and its background stay at their designed widths. So a wide value pushes its units straight into the next column, and a large font makes the captions spill over their neighbours.

The cause is that the column lefts are constants rather than something derived from content. I want each row to work out the least left each column needs. The price column sits past the tick box at its size hint (never narrower than designed) plus a small gap. The yield column sits past the price box, a gap, the price units' rendered text and another gap. The button follows the same pattern after the yield box. Each is never less than its designed left, so the ordinary case looks exactly as before.

Rows cannot simply each move on their own, because the pane's headings sit above the columns and every row must line up under them. I could reach for a per-row `QHBoxLayout`, but that would lose the designed twip positions and still not align across rows. Instead the row exposes three pieces. One computes its least columns, taking an `atLeast` floor so the pane can pass the maximum of all rows. One places the controls at given columns. The third is a signal the row raises after re-placing itself, so the pane can gather every row's needs and line them all up again. That pane side, including heading placement and frame width, still needs its own work. The headings code there is already losing its fixed twip arguments.

When placing, the tick box stretches to just short of the price column. Each units label goes beside its box at its designed width where that stays clear of the next column, but never narrower than its text. The button keeps its designed width or its size hint, whichever is larger. The row keeps the designed trailing room after the button, and the background shrinks or grows with it by the designed difference. The row probably needs to expose a static designed width so the pane can reason about the frame.

Triggers matter. Box resizes already reach the event filter. Captions change in `loadInfo`, which is also called when the crop library is read again after the custom crop editor, so it must relayout too. Font and style changes arrive in `changeEvent`. There the children may not all have their new font yet, so I queue the relayout rather than running it inline.

A test should show the row with the desktop font and with a 12 pt application font set at runtime, and restore the font afterwards. It should reload the crops after the custom crop editor, and enter a value far wider than its column. In every case no two visible controls of a row may intersect, counting labels only as far as their text reaches. No control may reach past the crop frame's holder. Boxes must still start below their headings.